The NTFS fixture manifests list named data streams on "stream" lines, but the test fixture reader skips those lines. As a result the tests cannot check that alternate data streams are listed, sized and hashed correctly. The reader should keep these streams so the scan and extraction tests can check them.

ReadFixtureManifest reads the manifest line by line. It builds a FixtureEntry only for the full entry rows, the ones whose path sits in c[10], and does nothing with any other line kind. A "stream" line carries the host path, the stream name, a size and a sha256, and it is currently dropped. I'll treat each stream as a copy of its host's entry, since the stream shares the host's record, times and kind. The path becomes "host:stream", size and sha256 come from the line, the extent is set to "-", and a "stream" note holds the bare name.

Unlike the other manifest reader, which appends streams to its entries, I'm putting them in a separate streams vector. That way Find and the existing entry-based expectations are not thrown off. The listing test can then place each stream beside every name of an "f" host.

There are two edge cases. A stream whose host is missing is skipped. The host is looked up with Find as the line is read, so a stream line that comes before its host's entry line is probably dropped too; I need to check the fixture order. Lines with fewer than 5 fields are ignored.

Tests should pin down each stream's listed size and times, and its extraction hash.